Each fuzz harness makes and removes its own temporary directory under hard-coded /tmp or /dev/shm paths, and each has its own cleanup code. That is duplicated and easy to get wrong. Scratch files should live in one per-run location under $TMPDIR that the test run controls, so harnesses stay small and leave nothing behind.

This harness runs one connection's handlers over an in-memory store holding one account. Today init() calls mkdtemp on "/tmp/fuzz_srv_XXXXXX", keeps the path in g_dir and hands it to qvs_keys_load_or_create. The atexit cleanup then closes the store, unlinks server.key, tls.crt and tls.key, and removes the directory. Hard-coding that file list means cleanup breaks as soon as the key loader writes a different set of files. The other harnesses repeat the same mkdtemp and remove pattern with their own templates.

I'll include the shared fuzz_scratch.h and ask fuzz_scratch_file("srv") for the key directory. That drops g_dir, and cleanup only needs to close g_store. Removing the scratch area probably becomes the helper's job, which I should confirm. The store itself stays ":memory:", so only the keys touch disk. The other harnesses move to the same helper, and the shared-store builder is probably moving elsewhere. To test this, the harness should still start and run, and no fuzz_srv_ directories should be left in /tmp afterwards.